When ovidra-venue-box is started with a config option whose value is empty, for example because a start-line variable came out empty, it quietly falls back to $OVIDRA_CONFIG or the default file and runs on. It should instead refuse to start with a clear error, so a broken deployment does not run on the wrong settings.

Today `configPath` is a plain std::string, so "no config option given" and "config option given with an empty value" look the same. When it is empty, main hands `kit::Config::shared().loadFromArgs` a three-entry array but an argc of 1. Config then sees no `--config` at all and goes on to $OVIDRA_CONFIG or the default file. Config's `loadFromArgs` now tells an absent `--config` apart from an empty one and refuses the empty one with "--config needs a file name". The venue box never lets it see that case.

I'll make `configPath` a std::optional<std::string> and pass all three arguments whenever it is set, even to an empty string. That way Config's own check refuses it, logs it and sets `loadError`. I prefer this to adding a separate empty check in main, as ovidra-sandbox does, because the venue box already goes through Config and should report the same error text. Because `loadError` can now be that message rather than a file complaint, the stderr line needs rewording to "cannot load the configuration: %s", matching the app. The exit code stays 2. This also needs `<optional>`. The empty-value refusal is covered in the Config tests. For the venue box itself, an empty config value should exit with 2 and show that message, and leaving the option out should still use $OVIDRA_CONFIG or the default file.